The marking-conditions filter and the "mark same folder" action each carry their own private copy of the rule for whether a file's folder matches a list of folders, optionally including subfolders. The two copies are identical today but can drift apart, so the two features could start disagreeing on which files are in a folder. There should be one shared rule that both use, with behaviour unchanged.

In this file, `TMarkingConditions::IsMet` calls a local `folderMatches`, which lives next to a local `withSlash`. The function compares the lower-cased folder part of `rec.Path` with each folder in `Folders`. With `IncludeSubFolders` set, it also accepts any folder strictly longer than the entry with a slash appended, as long as it starts with it. The marking code has `matchesFolderLine`, which has the same body. I'll keep a single public `FolderMatches` in the marking module, declared in its header with a comment on the lower-casing and trailing-slash assumptions. `MarkSameFolder` will call it, and this file will include `results/Marking.h`. After that, the local `folderMatches` and `withSlash` here go away. The marking module keeps its own `withSlash` because `FolderMatches` itself uses it. I could instead move the helper into this file and have marking call it, but the rule is about folder lines, so it fits better in marking. It also sits next to `FolderIsProtected`, which does a similar check.

The edge cases must behave exactly as before. The file folder keeps its trailing "/", while an entry may be given without one and still count as a parent when subfolders are on. A sibling such as "/a/bc/" must not match "/a/b". An equal folder matches even with subfolders off. A test should check all three for both callers, so that the filter and the mark action give the same answers.